In the motor torque pane, the curve names at the right edge of the plot sit only a few pixels past the plot's edge. The operating-point marker is a disc drawn on the plot edge, and it overlaps or crowds the start of those names. The names should begin clear of that disc. The plot also needs to reserve enough width on the right that the widest name still fits inside the pane.

Right now the end-of-curve labels are drawn at plot.right + scene.Size(4). The plot's right bound reserves scene.Size(10) of margin, plus the approximate width of "TL" at the 15-unit text size, plus the ordinary gap. Four scaled pixels is less than the radius of the operating point's disc, which can sit on the plot edge, so the first glyph of a name collides with it. Also, "TL" is probably not the widest name. A name like "T−" with the wide minus sign can be wider, so the reserved room can be short.

I'll add one scaled spacing, nameGap at scene.Size(10), and use it in both places. The plot's right bound subtracts it instead of gap, and the labels are placed at plot.right + nameGap. Sharing a single value keeps the reservation and the placement in step, so a later tweak can't make the labels overrun the pane. I'll measure "T−" instead of "TL" so the widest name is what gets reserved. The vertical stacking of ends against speedLabels stays as it is. A check should confirm the disc at the plot's right edge doesn't overlap any label's start, and that the "T−" label still ends inside pane.right at small and large scales.